Some builds of tolvane-cli compile without libthai's dictionary, and in those builds `relayout --auto` refuses to run with "relayout --auto is not available in this build". `fix` and the detect variant of the repair command refuse in the same way. The result is a CLI whose feature set varies silently from one build to the next, so scripts and users cannot rely on these commands being present. We want every build to ship `relayout --auto` and the repair commands unconditionally, with libthai treated as a firm dependency rather than an optional one.

Right now the relayout source wraps the relayout_auto.h include, the whole RelayoutAuto function, and the `kRelayoutAuto` dispatch in RelayoutStream inside TOLVANE_HAVE_RELAYOUT_AUTO guards. In RunRelayout, the `#ifndef` branch prints a complaint and returns kExitUsage when the mode is kRelayoutAuto. The `#else` branch calls LoadRelayoutJudges once for all inputs before RunOnFiles, because without the judges correct text could be altered. The repair source has the same shape under TOLVANE_HAVE_REPAIR. So what a user gets depends on a preprocessor symbol. That symbol is probably set by the build system according to whether libthai was found.

I'll keep only the "feature present" side of each guard and delete the fallback complaint branches. An alternative would be to keep the guards and make the build define the symbols everywhere, but that leaves dead branches behind that nobody compiles and that will rot. The up-front LoadRelayoutJudges check in RunRelayout stays exactly as it is, and so does the per-stream load inside RelayoutAuto. As a result, a missing or broken dictionary now shows up as a runtime Failure instead of a usage error. That seems right, since it is no longer a build option. The `--report` validation and CheckFileOptions also keep running before the judge load, unchanged.

Beyond this file and the repair source, the build configuration probably needs to require libthai and stop defining or testing the two macros. It is worth grepping for any other uses of the symbols, for example in help text or in tests that expected the "not available" message. Tests should pin down that `relayout --auto` no longer exits with kExitUsage for lack of the feature, that it loads the judges and relayouts input, and that `fix` runs instead of complaining that it needs libthai.